Two problems in sending mail. An address holding a blank or an angle bracket is accepted today and goes into the MAIL FROM or RCPT TO command as it stands, where it can close the address and add parameters or a second address. Such addresses should be refused with the bad-address error, and its text should name them. Also, a server that never answers QUIT can hold the sender past its time-out. The whole mail, QUIT included, should end within that time-out.

Today `InetSendMailWith` refuses only addresses that hold a control character (`HasControl`). A blank, `<` or `>` passes, so a sender like "cart@example.com> NOTIFY=NEVER" ends the address inside the command and appends words of its own. I mean to widen the check to those three characters as well, keep the same `kInetMailBadAddress` code, and change its message to list them. In the failures table I add one case with parameters after a sender and one with a second address in a recipient. That table probably also checks that each failure has its own code and text, so the new rows have to fit that.

The time-out case is in the cleanup. curl keeps the connection for reuse and says QUIT only when it cleans up, and that step has no deadline. So a server that answers everything else but stays silent on QUIT holds the sender indefinitely. I could try to put a deadline on the cleanup itself, but forbidding reuse is simpler: QUIT is then sent inside the transfer, where `CURLOPT_TIMEOUT` and the watchdog already apply. The test server needs a new mode that accepts the mail slowly and never answers QUIT. The test sets a 2-second time-out and checks that the send returns 0, finishes in under 2.6 seconds and that exactly one mail arrived. That pins down that the mail itself is not lost when QUIT goes unanswered.